The --json output is awkward for scripts. EANs come out as a large integer holding the digits packed four bits each, which means nothing to a reader. Enumerations such as link state, speed, role, interface type and TC10 state are given only as the display strings the text output uses. Speed and duplex are fused into one string. The error object calls the serial number "device". Nothing marks which version of the keys a document uses. The output needs stable machine words beside the display text, EANs as their digits, and a version number in every document. This test suite has to check all of that.

The JSON tests today compare each command's single line of output against an expected document. In that document "ean" is a number such as 1127150906738945, which is the thirteen digits packed into nibbles. The interface status carries "type": "T1", "link_state": "Link up", "speed": "100Mbit Full Duplex" and "role": "Leader". TC10 state is "Sleep Failed" with its code. The failure object has kind, message and "device". A script has to parse display text to learn the speed in Mbit/s, and it cannot tell which revision of the format it is reading. The renderer is moving to lower-case words, with the display text under "<key>_text", a speed split into speed_mbps, duplex and speed_text, the EAN as a digit string, and "schema_version": 1 on every document including the error object. The tests must follow and pin that down.

For the version, I could add "schema_version": 1 to every literal in the test file. I would rather wrap the expected value in a small helper, versioned(), inside expect_document and at the few places that compare directly: list-devices, update-firmware and the interactive session. That keeps the expected literals readable and states the rule once. It also mirrors the renderer's own helper of the same name. The test's copy hard-codes 1 rather than reading the constant, so a bump in the version has to be noticed in the tests.

expect_failure needs three changes. It parses the whole object, checks that schema_version is 1, and then checks error. The error key "device" becomes "serial_number", still null or a number. The error object itself should still have exactly three keys. The interactive session test compares the raw error lines byte for byte, and nlohmann sorts the keys. So "kind", "message", "serial_number" come out in that order inside "error", and "schema_version" comes last at the top level.

The expected values follow the new shape. A link that is down has speed_mbps, duplex, speed_text, role and role_text all null. A link that is up has 100, "full", "100Mbit Full Duplex", "leader", "Leader". Config lists become arrays of speed objects, with roles given once as words and again under roles_text. TC10 code 7 maps to the word "unknown", while the text stays "Unknown (7)". EANs become "4012345678901" and so on, matching ean_text without the dashes.

One more thing bothers me. expect_failure runs the command twice, once in text mode and once with --json, and requires the JSON run's stderr to start with the text run's stderr. The firmware update failures print a progress log with a clock time in brackets and an elapsed time in parentheses, such as "(1.2s)". Two runs can differ there and nowhere else. I mask both patterns with a regex before comparing, so the check stays exact about everything except the times.

Finally, I want a test for a fleet command whose entries all fail: set-eth-config on 1234567 and 42 with interface 5. Each entry should carry ok false and an error named by its word, "InvalidInterface", with the text message "Unable to find interface with index 5", not the debug form. The document should report succeeded 0, failed 2 and exit status 1. This is still written to stdout, because a command over several devices writes its document whenever it ran.